The benchmark's fill step keeps the riddles of earlier rounds in the list and only drops the undo history. Each round therefore measures a larger list than requested. Every round should start from an empty list, so its timing reflects only the requested riddle count.

Right now BenchWindow::fill builds the riddles with Riddles(count), clears the document's undo stack, and imports the copy. Clearing the stack keeps the history from holding earlier riddles, but the riddles themselves stay in the list model. The list grows with each round, and the import probably checks new riddles against everything already there. Later rounds then measure more than their count says. I will empty the model first by asking the RiddleListModel from riddleModel() to remove every row index from 0 up to rowCount(), filled with std::iota. That needs the numeric include. I prefer this over recreating the window each round, because the fixture owns one window and rebuilding it would add setup cost to the numbers.

I still need to check two things. First, whether removeRowsAt records anything in the undo stack, since the stack is cleared before the removal. Second, that an empty index vector is harmless on the first round. A check should confirm that after fill the model holds exactly count rows.